The spherical ring transducer should compute its impulse response and transient nearfield pressure the same way the spherical shell does. It is the outer cap minus the inner cap, and both elements should run through one evaluation path. Then a fix or a new transient variant reaches both elements, and their results stay consistent.

Today the kinds of transient evaluation (tsd, fdtsd, low precision, direct) are a private enum inside SphericalTransducer. The ring class cannot name them, so it cannot reuse the shell's cap machinery. I am moving TransientKind into the spherical_cap namespace, next to a CapPass (a cap plus its polarity), an ElementInputs bundle, and shared helpers that loop over passes. The ring header then only forward-declares these. An opaque declaration of a scoped enum is legal, so the ring header does not have to pull in the shell header. It needs cstddef for std::size_t.

The ring gets cap_passes, which writes into a caller array that holds two. It writes the outer cap with +1 and, only when inner_radius > 0, the inner cap with -1, and returns the count. A zero inner radius should then yield a single pass, not a degenerate cap. It also gets element_inputs and its own transient_operation(kind). Tests should pin down three things: the ring equals the outer shell minus the inner shell for each kind, a ring with zero inner radius matches the shell, and a missing excitation ends the call with the "a transient operation needs an excitation." message.